Several of the generated sprites in this file look wrong in game. The enemy fireball's flame tip and the player shot's tail probably reach so close to the edges of their cells that the glow gets cut off in a hard line. The late explosion smoke spreads far enough that it likely clips the same way. The second explosion frame has a hole punched in its middle before the fire has burned out, and the shield ring reads as a little thin. These sprites should sit fully inside their cells, and the explosion should stay solid until the smoke stage. The shield should read more clearly.

DrawPlayerShot builds the bolt from a head circle of radius 2.3 plus a triangle running down to a tail y. The head sits at 6.5 or 6.0 and the tail at 17.5 or 18.5, depending on the frame. FillGlow then adds an outer band 3.6 wide. DrawEnemyShot puts the ball at y 14 and streams a flame triangle up to y 3.5. Ragged and a 3.2 glow band are added on top of that. Near the top, the flame plus its glow leaves almost no margin. I can't be sure of the exact cell size from here, but the glow probably meets the cell border and gets sliced off flat. That matches the clipped look.

For the enemy shot, I'll move the whole shape up one pixel. The circle goes to 13 and the triangle base to 12. I'll also shorten the flame tip to 5.0, which gives the top room and still leaves a clear tail. The frame-dependent lean stays the same. For the player shot, I'll drop the head slightly, to 7.2 and 6.8, and pull the tail in, to 16.0 and 16.8. The two frames keep a small difference, so the bolt still flickers. Scaling the glow bands down instead is the other option, but those colours are shared in style with the other effects, and the geometry is the real problem.

DrawSmoke places six puffs at `spread` from the centre (17, 16), each with a radius up to 6.5. Ragged then roughens the union by 1.6. In the default explosion frame, spread is 9.5, so a puff edge can reach roughly 16 + 9.5 + 6.5 before any raggedness. That is probably past a comfortable margin. I'll cap the puff radius at 6.0 and bring that frame's spread down to 8.8. Frame 2 uses spread 8.0 and gains a little margin from the smaller puffs as well. Since the rng sequence is the same, the puff layout stays stable.

Frame 2 also erases a ragged 2.5 circle at the centre, right after drawing the fireball. That hollows out the fireball while it should still be at full heat. I'll remove that erase. The default frame keeps its larger erase, so the hole only appears once the explosion has turned to smoke. The progression reads better that way.

DrawShield subtracts an inner ellipse to make a ring with kThickness 12. I'll make it 13, which moves only the inner edge inward and leaves the outer radii, 60.5 and 58.5, alone. This way the ring's footprint, and anything that matches it, is unchanged.

The other sprite files need matching tweaks. The player engine plume and the boss engine reach get adjusted. The damage plate's cracks have to be clipped to the plate so they don't spill onto the stars. Its hazard stripes also need fixing, because the band formula currently divides the squeezed x by scale twice. For tests, the most useful check is that each regenerated sprite has transparent pixels along its full cell border. That check should cover both shot frames and every explosion frame. It should also confirm that explosion frame 2 has no transparent pixels at its centre, while the final frame does.